Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are formatted inconsistently, sometimes on one line and sometimes split. There are stray blank lines. Bring the code back into line with the formatter's output so diffs stay clean and a formatting check can pass. Behaviour must not change.

In bindValue, the switch on AttributeType ends with a default case whose break sits on its own line. The untyped fallback then has a sqlite3_bind_text call and a sqlite3_bind_blob call that both overrun the column limit on a single line. The fix is purely cosmetic. I put the bind_text call on its own line under its if. I wrap the bind_blob arguments so SQLITE_TRANSIENT lines up under the first argument, just after the opening parenthesis. I collapse "default: break;" onto one line, which matches how short cases appear elsewhere. The store implementation, the JSON parser/writer and the plist binary writer have the same drift, so they get the same treatment.

I am not restructuring the bind logic, for example by hoisting the empty-data pointer choice into a local. Keeping this strictly whitespace makes it easy to review. Argument order, the bind functions called, the empty-blob "" pointer and the SQLITE_TRANSIENT destructor all stay exactly as they are. No test should change. The existing suites should pass unchanged, and a formatter dry-run in check mode should report no differences.